The header comment on the least-squares cylinder axis blurs two ways the profile-circle iteration fails at oblique scan-line crossings. Maintainers need it to say accurately when the iteration stops just short of the axis and when it never settles, so they trust the reasoning behind the approach.

The comment at the top of the header explains why the axis comes from least squares over the points rather than from the profiles' circles. It currently says that below about 30 degrees the circles' axis follows the previous one almost unchanged, "so the iteration stops short of the axis or never settles". That joins two different behaviours under one threshold and gives no sense of how large the shortfall is. I want the comment to separate them. Below about 30 degrees the iteration stops tens of micrometres short. Below about 20 it overshoots and never settles. I also want it to say that the circles land on the axis at once only where the lines cross squarely.

Only the comment changes. The closing sentence, that the point distances pin the axis wherever the points cover the cylinder, stays as it is. The "never settles" case connects to the new tests. Those tests expect cylinders whose points leave them open, such as a plate beside the cylinder or a few lines running nearly along a thin one, to be refused with the "Cylinder-fit: Unable to extract feature within max. iterations" error rather than given an axis far off. The wording must not contradict that refusal.